The comment on interpreter shutdown says every non-shutdown thread that takes the lock back is ended by pthread_exit. That is only true before Python 3.14. Since 3.14 such a thread just waits until the process ends. The comment should state both behaviours, so readers aren't misled about what the unwind requirements guard against.

The comment near SignalClock currently says that once shutdown has begun, another thread taking the lock back is ended by pthread_exit, with a forced unwind (base/unwind.hpp). From that it derives two rules: the destructor may throw that unwind, and no frame up to the call boundary may be noexcept or swallow it. That is only the pre-3.14 behaviour. In 3.14 and later the interpreter leaves the thread blocked until the process exits, so no unwind happens. I'll rewrite the paragraph to say the thread never gets the lock, then give both version-dependent outcomes. I'll note that the 3.14 case needs nothing from this code.

I'm not changing the code or the rules. The older interpreters still force-unwind, so the no-noexcept, no-swallow requirement and the `run` reasoning for destructors during active exceptions stay as they are. This is documentation only, so there is nothing new to test. Any existing forced-unwind tests probably still apply only to pre-3.14 builds, and that's worth a look.